Some test sources no longer match the formatting the project's code formatter produces. The `ownNetwork` command list and the `runSelfAsChild` call in `networkVanishedIsTheLineGone` are laid out by hand. Running the formatter therefore rewrites them and leaves noise in unrelated diffs. These spots should match the formatter's output exactly, with the tests behaving as before.

Two spots in this file keep a hand-made layout. The first is `ownNetwork`, the command prefix that runs the child inside its own network namespace. It puts "unshare", "-n", "--", "sh" and "-c" on one line and the long shell script alone on the next. The second is the `runSelfAsChild` call in `networkVanishedIsTheLineGone`, which wraps its arguments aligned under the open parenthesis. The formatter wants the list packed into aligned columns, and it wants the call broken after the '=' with the arguments indented from there. Other files get the same treatment in this pass, such as the `::send` call and the `std::max` timeout expression. I am taking the formatter's output as it is rather than tuning its settings, so later runs stay stable.

The one real risk is changing meaning while moving text. The list must keep the same elements in the same order. The shell script string, including the escaped "$0" and "$@", must stay byte for byte the same, because `exec` depends on it to hand the rest of the list on. The call must keep the same five arguments, including the 90000 timeout. No new test is needed. The test should still skip when no namespace can be made and pass as before. Running the formatter in check mode afterwards should report nothing for this file.